The test that checks stored values reappear in windows still refers to the old form-style class names: FrmMain, FrmBf and FrmCom. It also calls the statement helpers PARTY_ARR, PE_PARTY_ROW, StatementRead and Party, and taxinv::ReadParty, without the namespaces they now live in. The rest of the code base has moved to descriptive class names grouped under area namespaces, so this test no longer matches the code it exercises. It should be brought in line, so the suite builds against the renamed main window, opening-balance and company-profile windows and the namespaced voucher and tax-invoice readers.

The test file today creates a FrmMain, opens the opening-balance child through runCommand("mnuBase2_1") and openChild("FRM_BF"), and casts the result to FrmBf. It also builds a FrmCom directly to type the company address. It then reads the party back through PE_PARTY_ROW into a PARTY_ARR, comparing against StatementRead::Read and indexing with Party::ADDRESS. Finally it reads through taxinv::ReadParty into a taxinv::Party. All of these names are the older, unqualified or abbreviated ones.

Around it the project is being renamed. The main-window openers now take a MainWindow& and construct upkeep::BackupWindow, basecodes::CompanyProfileWindow, basecodes::CodeBookWindow and similar classes. The statement tests use vouchers::StatementOptions, vouchers::PE_STATEMENT_ROWS and vouchers::StatementRead. The main-window test uses MainWindow::registerOpener. So the reason for this work is plain: the old names no longer match the classes and namespaces the other code is written against, and this test has to follow.

I'll rename, not add aliases. A typedef from FrmMain to MainWindow, or using-declarations pulling vouchers names into the global scope, would let the file compile untouched. But that would keep two spellings alive and hide which module each piece belongs to, and the neighbouring tests already spell the namespaces out in full. I'll qualify each use explicitly, as they do. That means MainWindow, basecodes::OpeningBalanceWindow, basecodes::CompanyProfileWindow, and vouchers::PARTY_ARR, PE_PARTY_ROW, StatementRead and Party. The tax-invoice reader becomes taxinvoices::ReadParty with taxinvoices::Party.

What must not move are the string keys. The command names such as "mnuBase2_1", "tbCT_0" and "mnuBase3_2", and the child names "FRM_BF", "FRM_CTM" and "FRM_BAS", stay as they are. The openers elsewhere still register and show windows under those same names. Only the C++ types change, so openChild("FRM_BF") should still hand back the window, and the qobject_cast to the new class should succeed. That holds if the rename kept the Q_OBJECT metadata, which the assertion on a non-null window will catch. The accessors the test leans on are grid(), Label5, Txbox and Command1. They probably kept their names on the renamed classes, and I need to confirm that before building.

Nothing in the expectations changes. The opening-balance window still shows 2 rows and "1,500,000" after the first insert. It shows 3 rows and "2,200,000" after the second, when the command is rerun. The list of single windows still opens afresh after being closed by its button. The typed address "서울 종로구 종로 1" plus " 2층" still has to come back as "서울 종로구 종로 1 2층" from both the statement reader and invoice[3]. Keeping these literal values identical is the point. The test proves the rename left behaviour alone, so any failure after this means the renamed classes behave differently, not the test.

Other files must line up too. The headers this test includes probably need new paths or names, and that needs a look. So does the fixture name StoredValuesShownTest: it carries no old class name, so it can stay. Any remaining FrmDm, FrmCtm or FrmBas references in the single-window loop come only through string names here, so they need no edit.